Controls that report events to their parent through WM_NOTIFY, such as a tree control announcing a selection change, an item about to open or a double click, cannot reach the handlers a dialog or window declares for them. The parent should route these notifications to its handlers, and a handler's answer should go back to the control.

Today CWnd::OnWndMsg handles a few messages itself and then looks the message up with FindMessageEntry. WM_NOTIFY only goes through that plain lookup, so nothing dispatches it by the sending control's id and notification code. That leaves per-control notify handlers unreached. The tree control header says its parent hears of TVN_SELCHANGED, TVN_ITEMEXPANDING and NM_DBLCLK this way, and AfxSendNotify sends WM_NOTIFY to the parent with idFrom and code filled in.

I want to route WM_NOTIFY through OnCmdMsg before the message-map lookup. I pass idFrom as the id, the code wrapped by AFX_NOTIFY_CODE, and an AFX_NOTIFY that holds a pointer to a local result and to the NMHDR. If a handler takes the message, its result becomes *pResult. That carries a nonzero answer to TVN_ITEMEXPANDING back to the control, so the item stays closed. If no handler takes it, the message falls through to the ordinary map. I guard against a null lParam and a null pResult.

A test should check that the handler bound to the control's id and code runs, that its result comes back to the sender, and that an unhandled notify still reaches a plain WM_NOTIFY entry.